The disk service's systemd unit currently keeps CAP_SYS_ADMIN and allows reading the NVMe character devices, only so the daemon can send NVMe admin commands for temperatures. The daemon can read NVMe identity and composite temperature from what the system publishes in sysfs. The unit should be narrowed back to CAP_SYS_RAWIO alone, with no NVMe device access, while NVMe drives are still listed.

Right now the unit test expects the unit to hold "DeviceAllow=char-nvme r" and "CapabilityBoundingSet=CAP_SYS_RAWIO CAP_SYS_ADMIN". The only reason is that the kernel passes Get Log Page and other NVMe admin commands only to CAP_SYS_ADMIN. The reader now handles a refused admin command, or a device file it may not open, differently. Instead of only noting the missing rights, it falls back to the identity and temperature the system publishes under sysfs, and it marks the power state unknown. So the daemon no longer needs the capability or the device node, and keeping them grants far more than SMART reading requires. The generator for the unit text, DiskServiceUnitText, has to drop both. I still need to check that the packaged unit file is updated the same way, because another test ties it to what install writes.

I am rewriting the unit-security test so it pins down the narrowed unit. The bounding set must be exactly CAP_SYS_RAWIO. CAP_SYS_ADMIN and char-nvme must not appear anywhere in the unit. "DeviceAllow=block-sd rw" must still be present, so SATA/SCSI access is not lost along the way. I am checking for absence across the whole text, not one exact line, so a stray mention elsewhere also fails the test.